When the lock file beside a Quillmax store is a FIFO rather than a regular file, opening the store blocks for ever while the pipe waits for a writer. Instead, the host should fail at once with an error saying the lock path is not a regular file. It should leave the store and the pipe untouched, and it should leave no temporary files behind.

The test `unreadable_store_is_an_error_and_left_untouched` already walks a table of broken stores. One is a directory, others hold malformed JSON, a non-object, a wrong value type or a duplicated key. For each, it checks that the error names the problem and that the store's bytes are unchanged. Afterwards it checks that the directory holds only `bad.json`, `bad.json.lock` and `directory.json`. Nothing covers the lock path itself being something odd. If the host simply opens `<store>.lock` for locking and a FIFO sits there, the open blocks waiting for a writer, and the process hangs instead of reporting an error. The host probably needs to open the lock without blocking, or check its type first, and reject anything that is not a regular file. That fix lives outside this test file and still needs a look.

For the test, I am adding a `pipeAsLock` flag to `Case` rather than writing a separate test, so this case reuses the same assertions: an error that mentions `piped.json.lock is not a regular file`, and unchanged store content. The store is named `piped.json` and holds a valid `{}`, so the only fault is the lock. I create the FIFO with `mkfifo` before writing the store. The final directory listing then must also contain `piped.json` and `piped.json.lock`. That pins down that the pipe is not removed and that no temporary file is left over. If the fix is wrong, the test hangs rather than fails, which is still a visible signal.